Assembling a draw's triangles can only feed the renderer one triangle at a time through AddTriangle, on the renderer's own thread. We want primitive assembly for a range of a draw to run on worker threads, and the filled triangles it produces to be handed to the renderer afterwards in one step. The result must be exactly as if each triangle had been added individually, in order, so output stays bit-identical regardless of thread count.

Today AddTriangle packs each triangle's three vertices (x, y, z, 1/w plus the attributes the draw state keeps) into vertexFloats. It reserves plane space in floats, pushes a PendingTriangle into pendingTriangles, and records an entry in sequence. All of that touches Impl, so it can't happen off the renderer's thread. My plan is to have a batch object do the vertex packing anywhere, using the AttributeUse the renderer would pick for that state. I'll expose that as KeptAttributes, which wraps Impl::UseOf. Then a single AddTriangles call copies the packed floats in with one insert, grows floats by three times count per triangle, and pushes one PendingTriangle and one sequence entry per triangle. The vertices and planes offsets advance by the same strides AddTriangle would use, so each record looks exactly like one built singly. A static_assert ties the batch's kVertexHeader to the renderer's, so the layouts can't drift apart.

An empty batch must return early and leave pending_ untouched. Assembly also needs to take a begin/end primitive range and send filled triangles to the batch instead of the renderer. Wireframe lines and points still go straight to the renderer, so it's probably worth checking how callers interleave them. The use pointer is only valid until Flush. A test should confirm that batched and per-triangle submission of the same draw give identical pixels.